The slog CLI can check proofs and key-history entries, but it cannot verify a C2SP signed note or a signed checkpoint against trusted verifier keys. Users need commands that read a note file, accept keys given inline or listed in a file, and report how many trusted signatures verified. The checkpoint command should also check inclusion and consistency proofs against the checkpoint.

Today the Options parser treats every argument starting with "--", apart from --json and --help/-h, as a named option that carries a value. The new checkpoint modes need bare switches like --inclusion. So I'm adding an optional set of flag names to the constructor, a `flags_` set, and a `flag()` accessor. Defaulting the set to empty keeps existing callers compiling without changes. The flag check has to run before the generic "--" branch, otherwise a flag would be read as a valued option. A test should pin that down.

Keys are strings, not hashes, so hex_list doesn't fit. I'm pulling its file-reading loop (trim, skip blanks and # comments) into a shared helper that hex_list and a new text_list both use. That way comment handling stays the same in both. file() reads a whole note in binary mode so its bytes, newlines included, survive intact. Unreadable paths throw UsageError.